The desktop notifier should not depend on the file service's received-file record just to announce a download. Today its public entry point takes that record, so the notifier header pulls in a file-service header, and the UI layer is tied to a type it only reads three strings from. The same text-conversion helper also lives under the UI and is copied privately elsewhere. The notifier should take the file name, folder and sender directly, and the conversion helper should be shared rather than duplicated.

Right now `DesktopNotifier::FileReceived` takes a `ReceivedFile` and reads only `name`, `user` and `directory` from it. It builds the D-Bus `Notify` call with the summary "Received %1 from %2" and the folder as the body, then captures `file.directory` in the watcher lambda so it can be stored in `folders_` under the returned id. Because of that signature, the notifier header includes `fileservice/received_file.h`, which couples the UI notifier to the file service for no real reason.

I'll change the method to take three `std::string` parameters: name, folder and user. The header comment will say that the folder ends in a separator. Inside, the lambda can capture `folder` by value directly. That copies the string, so the reference parameter going out of scope before the async reply arrives is not a problem. I'm keeping the order name, folder, user. The callers that forwarded a `ReceivedFile` probably now unpack it, and they still need a look.

At the same time I'm moving `ToQString` from `ui/qt_text.h` to `platform/qt_text.h`. Another source file keeps its own copy of the helper, and that copy can be deleted in favour of the shared header. The main-window test's include also has to follow the move.

The notification test should call the new signature. It should check that only a click on one of our notifications opens the named folder. It should also check that while notifications are turned off nothing is shown. To avoid fixed waits, it can send a file while notifications are off, turn them back on and send another, then assert that the second notification shown names the later file.